The per-query values on QuerySession sit as a loose pile of public fields: CurrentPhoneID, QueryPagesFrom, QueryEntry, DocumentLoaded, LastHtml, LastUrl, LastCookies, BaseUrl, UseProductView2, the time-out and failed-load flags and others. Nothing groups them or marks them as belonging to the running query. That makes it hard to see what a query carries, and hard to be sure each query starts clean. The state of a running query should be one visible unit that is fresh for every query. The request procedures, page hand-off and other readers should go through it, and their behaviour should not change.

Today the request procedure code reads and writes the session's fields directly. StartRequest takes wb.QueryEntry to choose the request kind, and Run binds e to it. The light Megafon path clears wb.DocumentLoaded. The BeeU path stores the login URL in wb.BaseUrl. The custom operator path looks up the operator by wb.CurrentPhoneID. The page hand-off code does the same: it reads LastHtml, LastUrl and LastCookies, sets UseProductView2, and slices Pages from QueryPagesFrom. Because these are plain members, anything holding a session can touch them. The header gives no sign that they are per-query rather than per-session.

I am moving them into a QueryState (from engine/QueryState.h), held as m_state, with a state() accessor in const and non-const forms. The comment on it promises a fresh one for every query. QueryLogin and QueryPassword stay as they are, now reading m_state.QueryEntry, so the callers of those two need no change. A simpler option is to keep the fields and add a reset method. I am not taking it, because that keeps the wide public surface and relies on every field being named in the reset. A whole fresh object gets the defaults for free, such as LightStep 15 and the flags false. Those defaults have to carry over into QueryState exactly.

At this file every access changes from wb.X to wb.state().X and the logic stays the same. The long CustomOperatorQuery call just wraps onto two lines. The same rewrite runs through the hand-off code and through Issa(), which now reads m_state.CurrentPhoneID. In the same pass the context's required members become references, including a Clock, so the null check in the session constructor goes away. A test should pin down a few things. The choice made from QueryEntry must be unchanged. BeeU must leave BaseUrl equal to LoginURL. The light-open path must leave DocumentLoaded false. A second query must start from the default state, not the values left by the first.